The beam window's live-load calculator adds the point loads (block 3) straight into the total, as though they were spread along the beam. A single concentrated load makes a larger moment and shear than the same weight spread evenly, so the average load per metre comes out too low and the beam may be under-designed. Point loads should count as an equivalent uniform load scaled by a factor that depends on the beam type, and that factor and the load it gives should be shown. When no factor can be found for the current beam, the calculator should refuse and write nothing.

Today runLiveLoadCalculator calls estimateLiveLoad with only the form's fields. It writes floor, wall, points and total to Label44–Label47, the per-metre figure to Label48 and back into Text2. The totals caption says "( 1 + 2 + 3 )", so the point sum goes in as it is. The estimate now takes the beam type and gives back a pointFactor, the pointEquivalent (k times the point sum) and a possible refusal. The window has to pass beamType(), show both new values, and stop when there is a refusal.

In buildCalculator I add the k row and the "k x รวม" row to block 3's grid. Block 3 is the one without a table button, because the blocks with tables take row 2 for that button. So I put a `continue` after the table check and place the k label and Label51 at row 0, and the k×sum label and Label52 at row 2. Under them goes Label53, a word-wrapped note holding kPointLoadNote, so the user sees why k exists. The sum caption for Label42 changes to "1 + 2 + k x 3" so it matches the new arithmetic.

For the refusal, I show the normal message first if there is one, then the refusal, and I return before any field or label is written. Text2 keeps its old value. A factor may be missing because no type is chosen, the type is outside 1..5, or the overhang is as long as the span. If the factor is absent but there is no refusal (probably when there are no point loads), Label51 shows "-" rather than a number. The ArithmeticError path stays as it is.

The window test should do two things. First, with block 3 loaded and no beam type, it should check that the refusal message appears and Text2 is unchanged. Then, with a simple beam on a 4 m span and only 2000 kg of point load, it should check that k reads "2", the equivalent reads "4000", Text2 becomes "1000", and the note is visible.